The Compare dialog gives no way to ignore file times that differ by exactly one hour, as happens after daylight-saving changes or between file systems. Such files are reported as modified when they are not. The dialog should offer a checkbox for this setting.

The compare options probably already carry an IgnoreHourShift setting, but TCompareDialog shows nothing for it. The "Compare" group box holds only CheckBox21 for FAT precision, placed at row 0 of its grid. UpdateControls and ControlOptions copy every other option to and from its control, so IgnoreHourShift cannot be changed in the dialog. It probably goes back unchanged from whatever FOptions held. I add CheckBox22 under CheckBox21 at row 1 of the same grid, labelled "Ignore &time shifts of exactly one hour". A separate group would be wrong because the setting is a compare rule. I wire it into UpdateControls and ControlOptions the same way as the existing checkboxes, add the member to the header, and place it after CheckBox21 in the tab order.

I still need to check that the mnemonic "&t" does not clash with another accelerator in the dialog. The existing OK test clicks every control and compares the result with an expected options struct. I extend it to click CheckBox22 and expect IgnoreHourShift to be true. That fixes the checkbox state to the option, and it keeps working on the assumption that the fixture's default for the option is false.